The fixture that builds a minimal "today's" item page is private to one test file. That page has a picture gallery, a variant with a picture, and the page data naming the gallery and an optional description document. The command-line end-to-end tests now need the same page for a batch run, and they need the full-size addresses a collect should report for those pictures. Copying the builder would let the two drift apart. The page and the expected addresses should be available to any test from the shared test support, so browser-level and end-to-end tests exercise the same page.

Right now `dataPage` is a local helper near the top of the browser test file. It builds the gallery markup from the `drawn` names and the `images` array from the `named` names. It adds `pcADescUrl` only when a document is given. It fills in a `skuBase` with one colour value "雾蓝" that carries a v1 picture and one "S" without a picture. It then wraps everything under `loaderData` → `item-pc` → `data` → `res` and assigns it to `window.__ICE_APP_CONTEXT__` in a script. The helper is local, so the end-to-end test I want for a batch of these pages cannot reach it.

I'm moving the function unchanged into the shared support source, inside `talvesk::test`, next to `descriptionDocument`. The default argument for `document` goes on the declaration in the header, not on the definition. The header comment describes what the page holds and states that pictures are served at /pics/<name>.jpg. The browser test then drops its local copy and its QJsonArray/QJsonDocument/QJsonObject includes and adds using-declarations instead. The support source probably needs those Qt JSON includes now, so that still needs a look. I considered an alternative: have the end-to-end test write its own smaller page. That would split the page's shape across two places, so one shared builder is better.

I'm also adding `dataPagePictures`, which turns names into the https full-size addresses. Gallery thumbnails are drawn with a `.jpg_q50.jpg_.webp` suffix, and the data names them by a scheme-relative path. A collect should report neither of those forms, only the plain https .jpg. Having one function spell that out keeps the tests' expectations from repeating the format. The variant image is already built with "https:" prepended, so "v1" maps through the same function.

The new end-to-end test serves three pages. The first has a description document whose pagehide handler never returns. The second has a normal document. The third has no document and should stay simplified. The test should pin down several things: each item's description pictures (d1, then d2), the second item's colour picture v1 alongside the colour name 雾蓝, the third item's main pictures, the simplified-page message, exit status 1, and three requests to the simple page.